The test helper that makes tree-changing test programs run one at a time is much longer than it needs to be. Each program holds the session-wide lock until it exits anyway, so the helper should shrink to its essentials and behave the same.

Right now HostTreeLock is a non-copyable class. It creates the named mutex "Local\\QLCommonHostTreeTests", waits on it when it is built, and in its destructor releases and closes it. The comment already says each program holds the mutex from start to exit, and an abandoned mutex goes to the next waiter. So the explicit release and close buy little: when the process ends, Wine closes the handle, and any waiting program gets the mutex. I can make it a plain struct whose constructor does CreateMutexW and WaitForSingleObject in one line. The handle is never stored. The copy deletions have nothing left to protect, so they go too.

Edge cases. If CreateMutexW fails, the wait gets a null handle and probably returns at once. The program then runs unlocked, just as the old null check allowed. The lock is now held past the object's lifetime, until the process exits, which matches the comment. I should check that no caller expects the lock to be freed before exit. The neighbouring test files get shorter helpers and folded rows too, but the warning-text test leaves its file.